The source uses two-space indentation, with opening braces of functions on the same line and short `if` bodies on one line. The wanted layout is four-space indentation, function braces on their own line, and unbraced `if` bodies on the next line. One consistent style keeps diffs readable and stops formatting noise from crowding real changes.

In this header, the members of `TranslatedOptions` (`outputArguments`, `startSeconds`, `lengthSeconds`, `error`, `notAllowed`) are indented two spaces. Their trailing comments are aligned in one column. The companion source and test files use the same two-space style, with function braces on the opening line. The need is consistency, not behaviour. I am moving every file to four-space indentation with function braces on their own line, so the struct must follow. Otherwise it stays the odd one out once the others are reformatted.

I only re-indent the members. Their names, types, default values and comment text stay the same, and the comment column keeps its alignment. No code elsewhere depends on this change, and the layout of the struct does not change. Existing tests need no new assertions. They should still build and pass unchanged, which is the real check that only whitespace moved. The reformatted tests are probably checked the same way.